When a search or directory expansion goes to a server port where nothing listens, the client reports only a generic failure message. Users get no clear word that no Archie server answers at that host and port. They want a single message that names the host and port. When the host is this machine, it should say how to start the server there. The results already shown should stay.

Today `EndMessage` builds every end-of-request message from the result code, the search values and the server string. It starts with a plain sentence, then the protocol's own text, then any network error, then warnings. An `ARDP_PORT_UNREACHABLE` result goes down that same general path, so the message cannot say that the host exists but the port is closed. It also cannot tell whether the host is this machine, because `EndMessage` is never given the resolved address.

I'll pass a `HOST_ENTRY` into `EndMessage`. `CompleteSearch` gives it `resolvedEntry_` and `CompleteExpansion` gives it `expandServerEntry_`. When the result is `ARDP_PORT_UNREACHABLE`, that sentence alone is the message, built by `port_unreachable_message(server, &address)`. I'm putting that wording in the outcome code, not composing it inline, so the server editor's Test can probably reuse the same knowledge. The header declaration and its comment need updating too.

The failure path in `CompleteSearch` still shows the message box and keeps the results, so the existing results survive. Tests should pin down several things. A closed loopback port ends the search with no time-out waited for. There is exactly one message, naming host and port, with start-the-server advice for this machine. The hosts list is unchanged and the outcome is Failed. Separately, a non-local address gets the "host is there" wording.